The code-page conversion source no longer matches the formatting the rest of the project is moving to. It has hand-aligned tables, several case labels per line, two spaces before trailing comments, a template head on its own line, and a lambda argument indented far to the right. Running the project's formatter over it produces a large diff, so every real edit gets buried in whitespace noise and any format check fails. I want this file, and the XML converter, tests and fuzzer alongside it, brought to the formatter's output with no change in behaviour.

Right now this converter file is formatted by hand. The code-page table kCodePageNames packs four entries per row, padded with spaces so the columns line up. HasOwnConverter, MultiByteToWideChar and WideCharToMultiByte stack several case labels on one line. Trailing comments such as the one after the closing namespace brace use two spaces. CSink has its template head on a separate line. The error handler passed to RunIconv in EncodeIconv is aligned under the opening parenthesis, which pushes its whole body far to the right. None of this is wrong, but it is not what the formatter produces, and neighbouring files show the same drift.

The formatter settings use one space before trailing comments and one case label per line. A short case body stays on the same line as its label, as in "case 65001: return true;". Short template heads are joined with the struct name. A lambda as the last argument is not aligned to the parenthesis, and the column limit is wide enough that a call and its lambda's opening line fit on one line. The other files show the same rules elsewhere: attached braces, "namespace {" on one line, "{}" for an empty constructor body, and long calls and initialisers rewrapped.

The right fix is to run the formatter over each file as it stands and accept its output. Hand-tuning toward a guess would just drift again, and adding exemptions around the table would keep two styles alive. The cost is that the aligned table turns into one entry per line, since the formatter will not keep the manual column alignment. That is longer but easier to diff when a code page is added. I do not want to mix any logic edits into this pass, so that reviewers can trust it is whitespace only.

The places that need care are the ones where reflowing could hide a real change. The table must keep every pair, in the same order, with the same names, including the duplicates such as 38598 and 28598 both mapping to ISO-8859-8, and the three ISO-2022-JP entries. The lambda in EncodeIconv keeps its exact statements: the surrogate-pair skip, the lone-surrogate replacement, the fallback to kDefaultChar, and the final adjustment of in and inLeft. The case groupings must still fall through to the same body. For example, 1252 and 28591 still share EncodeSingleByte, and 12000 and 12001 still share EncodeUtf32. Splitting labels onto separate lines keeps them adjacent, so the fall-through is preserved.

The same pass applies to the XML converter source, the XML file test and the fuzzer, so that the whole area is formatted consistently in one go. In the tests, long entries in the case tables get broken across lines before their string literals. Breaking before a literal or between adjacent literals keeps the bytes identical, but I will check that each break lands between quoted pieces and not inside an escape. Other files in the project probably need the same treatment eventually; that still needs a look, and it can happen separately.

For verification, this is not about adding new assertions. The existing encoding and XML round-trip tests, such as the byte-exact load-then-save cases and detection without a mark, should pass unchanged, because behaviour must not move. The fuzzer should still build. A dry run of the formatter over these files should report nothing, which is the check that keeps them from drifting back.